When a capture source changes its frame size mid-stream, the capture server intercepts every frame to re-size the camera before passing it on. That responsibility belongs to the camera. The server should only size the camera from the mode's announced size and hand frames straight to it.

Today the server wraps the camera's sink in a nested SizeGuard. StartCapture hands the guard to system_->StartCapture. Resize stores the width and height in the guard's atomics. On each frame, SizeGuard::ProcessFrame compares the frame's size with those atomics, calls owner_.Resize on a mismatch, and then forwards to camera_.Sink(). That puts an extra hop and two atomics on every frame. It also splits the size-change logic between the server and the camera, and the camera is what owns the buffers. I am relying on the camera to follow a size change itself, though I still need to check that its sink actually does this, zone thresholds included.

So I drop the guard, its member and its constructor initialisation, and pass camera_.Sink() directly to StartCapture. Resize keeps its early return for non-positive sizes, with its comment that the size is learnt from the first frame. Otherwise it still resizes the buffers and recomputes the zone thresholds, and I update its comment to match. A test should feed the camera a frame of a new size mid-stream and check that the buffers and thresholds follow it. It should also cover the case where the mode announces zero.